Two conversion test suites, one calling the service functions directly and one going through LumarDriver_Entry, each carry their own copy of the checks on what the host reads back after a case runs. These are the result, error, wparam1, wparam2, lparam2, string2 and the out-field bytes. The copies can drift apart. The table-driven cases should be checked the same way in both places.

In the entry test, TheTableOfHostCalls compares Call(record) against c.result ? 1 : 0. It then checks each optional expectation on the PARAM_ENTRY record, and RunCase in the other suite repeats that block almost line for line. The only real difference is the result type: Serve returns a bool, and the entry call returns an int. So I'll move the block into the shared test header as one inline helper taking the case, the record and an int result. The direct path will convert its bool with result ? 1 : 0 before passing it in. That way the helper keeps the existing c.result ? 1 : 0 comparison. The value-text check and the log check stay in each test, because each reaches the item differently. The entry test looks the item up with FIND_ITEM in the library's objects.

The header will need to include gtest itself. One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the test. Today an ASSERT_NE failure also skips the value_text check that follows. After the move, that check will still run. I think this is acceptable, since the failure is still reported. The existing case table is the test, and it should pass unchanged through both paths.